Lengths, point-to-line and point-to-plane distances, and similar single-precision geometry results can come out infinite or NaN when intermediate squares or dot products overflow, even though the true answer fits in a float. Such results should come out correctly, and any non-finite or out-of-range answer should be reported as a failure, with the output left unwritten.

Today the single-precision routines square coordinates and multiply coefficients by points in float. For a vector like (3e19, 0, 4e19) the squared length overflows, so QXB3D_GEO_Norm gives inf, and QXB3D_GEO_Unit divides by it and does not give (0.6, 0, 0.8). NaN or infinite input leaks through the same way. I want these functions, where a float product overflows, to redo the work in double and narrow the result back. If the result still has no finite float value, they return QXB3D_GEO_ERR_NO_HIT, or QXB3D_GEO_ERR_SHORT for QXB3D_GEO_Unit, and leave the outputs untouched. I prefer this to scaling the inputs by hand in each routine, because the double path keeps the same steps and EPS.

Sum, Diff, Dot and Cross stay plain float arithmetic, and the header comment has to say so, so that nobody expects checks there. It also has to document the finite-only contract. The tests should check results at scales 1, 1e10, 3e19 and 1e30, and that NaN or inf input gives the failure status with the output unchanged. They should also cover lengths that are truly beyond the float range, such as |(3e38, 3e38, 0)|.